In headless mode every relayed line printed to standard output gets a local "HH:MM:SS " stamp. Building that stamp converts and formats the time for every line, and each line also goes through the full event-log text conversion, even when it is plain ASCII. On busy servers this is wasted work. Printing should be cheaper, and the output should look the same.

Today HeadlessRunner::print calls a file-local clockNow() for each non-journal line. That function calls std::time, localtime_r and strftime every time, even though the stamp only changes once a second. I'll move the stamp into a small stateful clock object kept as a member of the runner. It remembers the second it last formatted and returns a const reference to the cached string. It only reformats when std::time moves on. I'm keeping localtime_r and strftime rather than switching to Qt, because the C library reads the time zone once, while Qt reads it on every call. The old comment says this, and I'll keep it with the new code. The object sits beside eventLogText, so the runner header needs that include. The now-unused includes in the runner source can go.

In eventLogText I'll add an early return: if every byte is in 0x20 to 0x7e, the line comes back unchanged. This is probably what the slow path yields anyway for printable ASCII, but that still needs a look at the conversion rules. A test should pin down that ASCII lines pass through untouched, that control and non-ASCII bytes still take the old path, and that the clock's text matches the "%H:%M:%S " format.